The map page sets the controller's after-clear-gas-map and after-clear-petrol-map callbacks to lambdas capturing itself, and those callbacks outlive it. After the page is destroyed, clearing a map can call into a dead page. The callbacks should stop when the page goes away.

Today TPageMap::InitDependencies assigns the controller's OnPageMapAfterClearGasMap and OnPageMapAfterClearPetrolMap as plain std::function members, each capturing this. Nothing resets them when the page dies, so a later clear-map command calls into freed memory. The controller is moving these page hooks to THook, whose Connect returns a THookConnection that removes the hook when destroyed. The other pages (model, auto-setup, emulation) get the same treatment. So the map page needs two THookConnection members, filled from Connect in InitDependencies, and the Services/Hook.h include. Because they are members, they are destroyed with the page. That beats having the destructor clear the std::functions by hand, which is easy to forget and would wipe a hook another page had installed.

A test should check that after the map page is destroyed, ActCalibrationClearMapGasExecute runs without calling into it. It should also check that the reset still happens while the page is alive.